The "does this text read as a number" rule is written out twice, once when reading a sheet and once in the word list, as two hand-copied loops. They can drift apart without anyone noticing. There should be one shared rule with the same behaviour, covered by its own tests.

Both `readsAsNumber` functions trim the text and then run the same scan. A `+` or `-` is allowed only at index 0. One `.` is allowed. Any other non-digit fails, and at least one digit is required. The word-list copy also rejects empty text up front and carries the comment that "inf", "0x1f" and exponents count as words. The sheet copy skips that early check, but the digit flag already makes empty text false, so the two agree today. I move the scan into one `kvt::isPlainNumber` in a text helper that both callers use.

Trimming differs between the callers: one uses `rt::trimBlanks`, the other `QString::trimmed`. So the shared function takes already-trimmed text, and each caller keeps its own trimming. That means a leading blank fails at the shared level. Tests should pin down:
- "12", "-1.5" and ".5" are numbers.
- "1.2.3", "1-2", a lone "+", empty text, " 12", "1e5" and "inf" are not.